When a processing window opens a data set and some of its trace files cannot be opened, the operator gets no clear account of which files were left out or why. We want one message, shown after the set opens, that says files were skipped. It should list each skipped file with its folder, so "131/005.tra" and its twin in "155/" can be told apart, and give the reason when there is one. A long list should be cut off with a count of the rest, so the message stays readable.

The set logic in this file builds the folder listings and fibre file lists, but it has nothing for files that fail to open. The inspection report code already has a private helper, shortName. It takes the last two path components, so "131/005.tra" comes out instead of a bare "005.tra", which would be ambiguous across the wavelength folders. I want the same naming in the new skipped-files message, so I'm moving that helper here as the public ShortTraceName, declared in the header. The inspection report then calls it instead of keeping its own copy. That beats duplicating it a second time.

I'll add a small TSetFileFailure record holding Path and Reason, where Reason is the store's message and may be empty. SkippedSetFilesMessage starts from a new kMsgSetFilesSkipped header. It adds one line per file, joined with "\r\n" to match the other messages, and appends ": reason" only when Reason is non-empty. It stops after 20 entries and adds "… и еще N" with the remaining count. Keeping the formatting here, not in the window code, lets it be tested without UI. The callers that open a set still need a look, to collect failures and show this text once.

Edge cases in ShortTraceName carry over unchanged. A path with no separator, or with one only at position 0, comes back whole. A path with a single separator returns everything from the start. Doubled separators fall back to the file name alone. Tests should check a mixed '\\' path, an empty reason with no trailing colon, exactly 20 entries with no tail, and 21 entries ending in "и еще 1".